Reading a WAV header from an open file currently gives up when the file cannot seek, so sound arriving through a pipe is rejected. Even on a regular file, callers must seek to the first sample themselves afterwards. The parse also does not say whether the samples are integer or floating point, and an extensible format chunk hides the real format behind its own tag. The file parse should work on pipes and leave the stream at the first sample. It should also report the sample format's tag, resolving an extensible one to its sub-format. The player can then rely on this one walk.

Today `parseWaveFile` starts by seeking to the end to learn the size. If that `fseeko` fails, as it does on a pipe, it returns an empty layout at once. Otherwise it runs `walkWave` through a source that seeks and reads at each requested offset. Where the stream ends up afterwards is an accident of the walk's last read, so a caller like `seekWaveData` has to seek to `dataStart` on its own, and it does so through `fseek` with a `long` cast. `walkWave` reads only the 16 fixed format fields, so it knows channels, rate and bits but not the format tag.

For the tag, I read 26 bytes of the format chunk when its stated length allows it, and 16 otherwise. The tag is the first little-endian 16-bit field. If it is the extensible value (0xFFFE) and the longer read happened, I replace it with the two bytes at offset 24. That offset is where the sub-format GUID begins, after cbSize, valid bits and the channel mask, and a GUID's first two bytes carry the tag. An extensible chunk too short to hold them keeps 0xFFFE, which the player will treat as unknown. The tag names go in the header as `wave_tag` constants, since both the parser and the player need them.

For pipes I considered copying the stream into memory and calling `parseWaveImage`, but that would swallow the sound itself. Instead I keep the single `walkWave` and give it a source that only moves forward. A gap up to the requested offset is skipped by reading and discarding. The walk goes backwards in only one case: it peeks one byte as a possible pad byte after an odd chunk, and that byte turns out to be the start of the next chunk name. That re-read always starts inside the previous read, so the reader keeps the bytes of its last read, with their start offset, and serves them again. A request before that start returns 0, which the walk treats as a failed read. The size is unknown, so I pass the largest `uint64_t`. As a result a pipe's `dataLength` is simply the stated length, where a regular file's may be limited by the file's real size. After the walk the pipe stands exactly past the last bytes consumed, which for a successful walk should be the data chunk's header, so the next read gives the first sample.

For seekable files I seek to `dataStart` after a successful walk, with `fseeko`, and clear `ok` if that seek fails. Both kinds of stream then end in the same place. `seekWaveData` drops its own `fseek` and just checks `ok`.

The player's hand-written chunk walk (`findDataChunk`, `skipChunk`, `skipPadByte`) can then go. It probably switches to `parseWaveFile` and uses `formatTag` to tell float from integer in its conversion format. Its case-insensitive file lookup moves to a shared platform helper, and how it uses the new fields still needs a look there.

Tests should check that memory, regular files and pipes give the same `ok` and `dataStart` across the existing chunk cases, that a pipe reports the stated data length, and that after a successful walk the next byte read from either stream is `bytes[dataStart]`. The odd-length chunk with a non-zero following byte exercises the kept-bytes path. A separate table covers the tags: plain integer, float with a short extension, an extensible chunk with a sub-format tag of 3, and probably cases with a short extension or no data chunk.